Several panel behaviours in the object editor need fixing and pinning down with tests. The undo row's steps count, which opens the edit history, should act as a plain command and never appear lit. When the automatic level of detail switches to another level, triangles of the level being left should not stay selected where they cannot be seen. Clicking a colour-choice button should make that choice the one shown and rebuild the shown mesh exactly once. An edit such as "compress groups" should also rebuild the meshes so the view matches the model.

The panel tests already cover the rows above the panel, automatic level switching and the object panel's naming. They do not yet check several things users notice: whether a command button shows as lit, whether selection survives a level switch, and whether the shown mesh is rebuilt after edits. My reading is that the button code probably treats the undo row's steps count like a toggle in some states, that the automatic level-of-detail switch changes `model.currentLod` without touching the selection, and that some edit paths probably change the model without asking for a mesh rebuild. I still need to check each of these in the code before I change anything.

For the history button, I'll find it by its hint, "View the edit history to select an edit point". An undo point has to exist first, so I add one with `AddUndoPoint` and then check that the button's `fourth.i` is 0. This matches the "commands, never lit" check the file tests make for load and save. Lighting belongs to toggles, and the history button only opens a view, so it should never look switched on.

For the level switch, the test selects triangle 0, which is on level 0, with `SelectTriangle`. It then moves the view to 100 m, where the level becomes 1. After that, both `selectedTriangleCount` and the triangle's `TRIANGLE_SELECTED` flag must be cleared. Clearing only the count would leave the stale flag behind and bring it back later, so the test checks both. The aim is only to drop the selection on the level being left. A full deselect would also work here, because only one level is shown at a time.

For colour choices, the sample car has three. The test finds the "auto" button and then the "2" button ten places after it. It asserts that exact position so the test fails if the row layout changes, rather than quietly clicking a different button. Calling `Serialised()` appears to be the point where counting starts. After the click, `modeller->colourChoice` must be 1 and `MeshRebuilds` must be exactly 1. Requiring exactly one catches both a missing rebuild and a repeated one, for example if the click handler and the later edit both ask for a rebuild.

For "compress groups", I reset `MeshRebuilds` to 0 first and then expect exactly 1 after the press, alongside the existing asterisk check. The same rule, that an edit which changes geometry or appearance rebuilds the shown mesh once, probably applies to the other edit paths too, such as merges and cleanups. I should check whether those rebuild or deselect in a consistent way.